When the host opens a window at about:blank and sets its trusted origin to "null", the page is still treated as a sandboxed document. Its calls to trusted functions and its "veskar" links are refused, and only a host-given data: address counts as the host's "null". The host's own blank page should be trusted like the data: case, while a blank top reached some other way stays its own. Separately, "veskar" handling should answer only the window's own main-frame navigations.

Today `topDocumentTrustOrigin` returns the real origin when it is not "null". For an opaque top, it returns "null" only when the main frame's URL starts with "data:", and otherwise returns "null (sandboxed)". A host that loads about:blank therefore never matches its own "null" trusted origin. I cannot simply let every about:blank top count, because a page can take the main frame to about:blank itself. The top must be about:blank and it must also come from the host's own address load. `CefEngineTopIsAddressLoad` probably reports that, so I want a small helper that checks both conditions and is added alongside the data: check. The renderer's `DocumentTrustOrigin` has to make the same decision from the window state's `hostBlankTop()`, or the two processes would disagree about the same page.

`OnProcessMessageReceived` also handles `kVeskarLinkFollowed`. It gates on the origin the renderer supplies and records the link, so that a later request in any frame can consume it through `TakeFollowedLink`. The scheme handler is moving to `Deliver`, which checks the asking origin with `isTrustedOrigin` and requires a main-frame request. That leaves the followed-link queue and this message branch with no role, so I drop the branch here and in the test client's forwarding.

Tests should pin down several cases. An about:blank top loaded by the host counts as "null", while an about:blank top a page navigated to stays sandboxed. The data: case is unchanged. A veskar request from a non-main frame, or from an untrusted origin, is refused.